The UI tests depend on fixed waits. Scripted delayed answers and short pauses are used to let replies arrive. On a busy machine a reply can land late, so assertions run early or race the answer. Settling should wait until every reply under way has been read. Tests that need an answer to stay out should hold it explicitly.

Right now settle() runs the main run loop for 0.05 seconds and then advances the driver and settles it. That only lets through what happens to be ready inside that window. Tests that need a request to stay in flight script ScriptedAnswer::delayed with some number of seconds and hope the timing lines up. Under load a delayed answer can arrive before the next tap or after the next check, and both make the tests flaky.

I want a condition, not a clock. The run loop's outsideWorkCount() must be no more than the service's heldAnswers(), and pendingTaskCount() must be zero. Then every exchange still out is one the test chose to hold, and nothing is waiting in the queue. settle() keeps its short fixed pass, then runs until that condition holds, with a cap of 10 seconds. It has to leave held answers alone, or a test that holds an answer would hang in settle().

The fixture's settleReplies() gets the same wait. Tests that used delayed answers switch to ScriptedAnswer::held() and call releaseHeld() once their checks are done. Tests should show that a held request stays out across settles, for example that the save request is unchanged, and that it resolves only after release. The lost-answer case has a pitfall: the held request has to reach the service, which the test checks with heldAnswers() == 1, before the app's 1.0 second timeout makes it give up.